The uninstaller's work sits in a free function that main calls, while the rest of the program keeps each step on its window. The uninstaller should instead be its one window, never shown, whose load asks, removes the project named on the command line and reports. The applications folder should come from the menu group by dropping the part after its last backslash. Callers and tests must reach it through the window.

Today runUninstall takes the command line, reads the project argument, refuses unsafe names, and finds the applications folder as files::parentOf(items.menuGroup). It checks that every folder lies strictly inside its tree before removing anything. I am moving this onto a QWidget with the window title "Form1". It keeps the command line from its constructor, and its load runs the same steps and returns what could not be removed. I take this route, and not a wrapper around the old function, so main, the uninstall tests, the CD-image test and the player-kit test all build the window and call its load directly. The header loses the old declaration and needs QWidget.

For the applications folder I add fDir, which returns what follows the last backslash. A backslash only at index 0 does not count, so "\\Startup" comes back whole. A trailing backslash gives an empty last part. The folder is then the menu group chopped by that length plus one. A menu group with no backslash past the front would make the chop run past its start. I still need to check that menu groups are always full paths. A test should pin fDir on nested paths, non-Latin names, a bare name, a leading backslash, a trailing backslash and an empty string.